Failure reporting is split across several unrelated shapes. Disk-open problems use their own code enum, skipped files use a separate failure type, file hashes keep a message string and an errno side by side, and job logs keep a failed path and an errno as two loose fields. The GUI, the CLI and the workers each handle these in their own way. We want one failure representation used everywhere, so that errors are described and shown the same way in every path.

In the job panel, prepareJob switches on opened.failure.code using DiskProblem::Missing and DiskProblem::StoreFolderPicked. That is a separate enum from the FailureCode the workers already use for result_.failure. scanEnded builds the log line from result.logFailedPath and result.logErrorNumber, two loose fields that the workers fill from log_.failedPath() and log_.errorNumber(). The workers read hash errors from hash.errorNumber next to a string failure, and the skipped-file callbacks take an OpenFailure. I am folding all of these into the existing Failure struct, which holds a code, an errno, a path and a reason. DiskProblem's members move into FailureCode, the logs expose failure(), and the results carry logFailure. I am keeping the signature of jobLogText and passing it the struct's path and errorNumber, so its callers in the backup summary and the panel, and the CLI's call to noteJobLog, change only at the call site.

The hash checks need care. "failure.empty()" becomes "!failure.failed()", and the inversion has to be exact. The errno-or-EIO fallback must also stay. The custody-log tests and the job-text tests should check that an unwritable log still reports its path with ENOENT or ENOSPC. They should also check that unhashed files stay out of the hash list. The remaining DiskProblem and OpenFailure users still need a look.